Under Wine, our wrapped standard controls are very slow. Filling a list with 1,000 rows takes seconds, because every notification a control sends to its parent and every message to a subclassed control costs a round trip to the window server. Handle-to-object look-up and control subclassing should stay cheap under Wine without changing behaviour on Windows.

Today Window::FromHandle looks the object up with GetPropW on a window property, and standard controls are hooked with SetWindowSubclass, so DefaultProc forwards through DefSubclassProc. Under Wine each property look-up goes to the window server. Every parent notification needs a FromHandle, and comctl32's subclass chain probably also reads its own property for each message, so both costs grow with traffic. I'll keep the handle-to-object map inside the process instead: a mutex-guarded unordered_map, allocated once and never freed, because windows may outlive static objects.

For controls I'll replace GWLP_WNDPROC directly and keep the old procedure in a new controlProc_ member. DefaultProc then uses CallWindowProcW. SubclassProc loses the comctl32 parameters and becomes a plain WNDPROC. The destructor has to Unbind the handle and put controlProc_ back before the destruction messages arrive. A test should check that FromHandle finds the object after creation and returns null after destruction, for both our own classes and subclassed controls, and that unhandled messages still reach the control's own procedure.